The formula evaluation tests have grown loose. Several tiny tests each check one thing another test could carry: the shared-input "diamond" case, and the log note for an unsupported function. Inputs are put one cell at a time. Comments repeat what the code or other suites already say. The namespace is opened twice. One refusal case duplicates what the parser tests own. I want the file shorter and easier to scan, with the same behaviour pinned down. Nothing the suite checks today should be lost, so later changes to evaluation stay well guarded.

Today the file has separate tests for the summed row, for shared inputs, and for the unknown-function log lines. The shared-input test builds a diamond in A1..D1 and expects A1 to be 11. The log test puts a VLOOKUP formula and checks that the last two diagnostic lines are the 02202 unsupported-function note and the 04100 recalculate-on-open note. Its formula is the same one the "left to the opening program" table already loops over. The inputs in the row-sum and cell-kind tests go through `put` one cell at a time. The file also closes its anonymous namespace and reopens it just for the save test.

I want to fold the checks into existing tests rather than delete them. The diamond goes into the row-sum test, since both ask whether evaluation over ordinary dependencies gives the right number. It cannot reuse column A, which the sum case already occupies, so I move it to H1 feeding F1 and G1, both feeding E1. The expected value stays 11: F1 is 2, G1 is 3, and E1 adds them to SUM(F1:H1), which is 6. It is read as `result(0, 4)`. The diamond is worth keeping because a loop detector that marks "seen" instead of "on the current path" would wrongly call it circular.

For the log note, I give the table entry an optional third field, `logged`, which defaults to empty. Only the VLOOKUP row fills it in. Inside the loop, when `logged` is set, I check the same two trailing diagnostic lines as before. This is better than a separate test because the table already sets up the failing evaluation and asserts the `BAD_ARGUMENT` return. The old standalone test only required a non-zero return, so the merged check is slightly stricter. The divergent-program cases can share one line, since they carry no messages.

Putting inputs through `VXLS_put_values` makes the setup one line. It is also still the public path, and its failure is reported with `book.error_info`. One edge case matters here: "2015/01/05 12:00" contains a space, so in the value string it must be quoted. The existing expectations in the cell-kind test still have to hold for A5. That confirms the quotes are taken off and the value is read as a date-time, not as text with quotes.

The "=A1 A2" refusal is a parse fault, not an evaluation concern. The parser suite, which is being compacted at the same time, keeps an equivalent "A1 B1" case naming B1. The put-time test keeps the unbalanced-parenthesis, doubled-operator and empty-formula refusals, which show the message plumbing. In the search call, I probably can reuse the output buffer the reading test already has for its reads instead of a separate array. That still needs a look to be sure it is declared with room for one value.

Finally, I drop comments that restate the code or point elsewhere. The note that rounding is compared with LibreOffice belongs to the peers test, which says so itself. I keep one anonymous namespace around everything, including `EvaluationSave`. Its comment shrinks to one line saying a save left to recalculation succeeds with the formula's message as its notice, and a failing save reports its own failure. The test still has to pin down everything the old tests did: the diamond's 11, the two log lines for VLOOKUP, the stored kinds, and the unchanged ROW results of 5 and 15.